The SFMT-607 random generator's two types, the 128-bit word and the generator state, still carry a trailing underscore that the rest of the code base is moving away from. Every signature in the generator code and its header carries that odd spelling, and the `Random_` struct's embedded generator member is declared with it. Please rename them to the plain forms `SfmtW128` and `Sfmt607`, so they fit the naming cleanup going on elsewhere. Generated numbers must not change: the same seed has to give the same sequence as before. Nothing else about the generator should change.

The generator code here is a small SFMT-607 implementation. Its state is five 128-bit words, each held as four 32-bit lanes with `u[0]` the least significant word. `lshift128` and `rshift128` shift a word by a number of bytes by splitting it into two 64-bit halves. `do_recursion` combines four words with the `SL1`/`SL2`/`SR1`/`SR2` shifts and the `MSK` mask. `period_certification` checks the first word against `PARITY`. `sfmt_init_gen_rand` seeds the state lane by lane. `sfmt_gen_rand_all` regenerates the whole block, and `sfmt_genrand_uint32` hands out one word at a time, regenerating when `idx` reaches `SFMT607_N32`. All of this is typed in terms of `SfmtW128_` and `Sfmt607_`.

Nothing here is broken. The problem is only the names. Other parts of the project are being brought into one style at the same time, such as `isInstanceOf` becoming `is_instance_of` and raw counted pointers becoming `Ref<>`. A trailing underscore on these two generator types reads like a private or placeholder name, though they are declared in the header and used as a member of `Random_`. So I drop the underscore from both struct names and from every use of them.

I am doing a straight rename, not adding a `using SfmtW128_ = SfmtW128;` alias for a while. An alias would leave two spellings of the same type in use, which is the inconsistency I want to remove, and the types are used in few enough places that fixing every use now is easy. I am not touching `Random_`, `DLLNode_` or `Link_` in this step. Whether those get renamed is a separate decision, and bundling them would make this harder to review.

The rename must not move any logic, because the output sequence depends on the exact details. The lane-order `word(i)` lambda in seeding, the way `b` runs `POS1` ahead and wraps into words already rewritten in the same pass, and `r1`/`r2` trailing behind all have to stay exactly as they are. So do the braced initialisers that return `{ol low, ol high, oh low, oh high}` from the shift helpers. Only the type tokens change. The `SFMT607_N` and `SFMT607_N32` constants, the `idx` member and the function names `sfmt_init_gen_rand`, `sfmt_gen_rand_all` and `sfmt_genrand_uint32` keep their current names.

Outside this file, the header needs the two struct definitions renamed, the three function declarations updated, and the `sfmt` member of `Random_` retyped. I also need to search the whole project for any other use of `SfmtW128_` or `Sfmt607_`. That includes the code that draws floats and the Box-Muller pair through `Random_`, and possibly any tests or tools that create a generator directly. Any place I miss fails to compile rather than misbehaving quietly, which makes the search easy to check.

For testing, the key property is that the generated sequence is unchanged. A test should seed with a fixed value, take enough `sfmt_genrand_uint32` calls to cross at least one regeneration (more than `SFMT607_N32` words), and compare them with values recorded from the current build before the rename. If such a known-answer test already exists, it should keep passing without edits. Beyond that, a clean build is the main check, since a rename mostly fails at compile time.